Several test files for the Wine launcher each carry a private copy of the same small log helpers. One strips the date from every log record, leaving "<LEVEL> <target> - <message>". Another keeps only "<LEVEL> <message>". These copies can drift apart, and any new test file has to copy them again. The wanted outcome is that these views of a log come from the shared wine_harness test library. The zentu tests and the dispatch tests should then compare against them with their assertions unchanged, so every test reads the log the same way.

In the zentu test file there is a file-local helper, records, that walks log_records(log) and keeps each record from just after its first space. That drops the leading date and leaves "<LEVEL> <target> - <message>". The expected vectors such as kCommandWordStart, and the inline lists in the invocation-name and failing-library tests, are written in that form. The dispatch test file has a sibling helper, messages, that builds record_level(r) + " " + record_message(r) instead. Both depend only on functions the harness already exports. Nothing about them is tied to one test file, so they are being duplicated for no reason.

I'm moving both into the wine_harness namespace, next to record_message and record_level. The date-stripping one becomes log_entries and the level-plus-message one becomes log_messages. Each gets a comment in the header saying what shape of string it returns. I keep the bodies exactly as they are, so every comparison behaves the same as before. In particular, log_entries still cuts at the first space, which assumes the date stamp contains no space. The kStamp pattern in the dispatch file suggests an ISO-style timestamp, so that holds. I'm also adding split_lines while I'm in the harness. It splits at line feeds, a trailing line feed does not produce an empty final element, and empty text gives an empty vector.

I'm choosing shared helpers rather than one parameterised helper with a mode flag. The two shapes serve different assertions: target-aware comparisons in the zentu tests, target-free ones in dispatch. Two clearly named functions read better at the call sites.

After that, the zentu file drops records and calls log_entries at each of its four comparisons. The dispatch file drops messages and calls log_messages in its three tests. No expected strings change. The existing tests are what pin this down. They should pass unchanged, which shows the moved helpers produce identical output. Any other test file that still has its own copy probably needs the same treatment, which I still need to check.